On a Linux desktop that has the desktop's file opener but no web browser, choosing the tutorial from the help menu seems to do nothing. The opener starts, fails to find a program for the page, and the clerk sees no error. The tutorial page exists under the application's Help folder, but nothing tells the user why it does not appear. When no program can show the page, the application should say so in a message that names the page and asks the user to install a web browser and try again. It should not hand the page to an opener that fails without a word.

Right now the tutorial action seems to hand the page path to the desktop's opener, probably xdg-open. It counts a successful launch as success. xdg-open itself starts fine even when nothing can render HTML, so the failure happens in a child process the application never hears about. I need to check how OpenTutorial resolves the page and what it treats as "opened". The fix is to decide up front whether a browser can be reached. I'd check the BROWSER environment variable and look on PATH for browsers, rather than trusting the opener's exit.

Parsing the opener's output or exit code is the other route. It is fragile across desktops, and some openers return before the child fails. Checking for a browser first and otherwise reporting through the app's usual message path keeps the behaviour predictable. It also means the opener is never run when we already know it will fail. The message must name the full resolved path of Help/Tessaly.htm under GAppPath and read exactly 系统中没有可以打开“…”的程序，请安装网页浏览器后再试。 Any helper that decides "a browser exists" still needs a careful look for edge cases such as an empty BROWSER or a PATH holding only the opener.

The test builds this situation on purpose. It uses a scratch payroll database so Settings resolves GAppPath, and writes a stub Tessaly.htm page. It puts a fake xdg-open in a scratch directory; the fake touches a marker file. PATH is narrowed to that directory alone, BROWSER is unset, and a scope guard puts both back afterwards. Then it calls OpenTutorial with a TMessageRecorder attached. It asserts exactly one recorded message with that text, and that the marker was never created, so the opener did not run. The test needs the recorder, scratch database, help commands and scope guard headers, plus QDir, QFile and QFileInfo.